When checks run in supervised worker processes, a run-wide before-all or after-all hook that fails inside the worker is never passed back to the supervisor. The worker already writes the hook's report to standard error, but the run does not end or fail the way it does in a single process. The wire protocol between worker and supervisor needs to carry both kinds of failure so the supervisor can react to them.

The protocol encoder and decoder know four tags today: started, timed out, finished and done. Each frame has a 4-byte length, then a type byte, then the fields. `decode_body` switches on the tag. Done carries no body and is refused if any bytes are left over. `encode_message` writes the finished fields, or else falls through to writing done. I want two more empty-bodied messages, one for a failed before-all and one for a failed after-all. I'll give them their own tags, 'B' and 'A'. Each is decoded like done: any trailing byte makes the frame malformed, not silently accepted. On the encode side, they need explicit branches ahead of the final else. Without those, the catch-all would send them out as done.

The supervisor acts on them in different ways. A before-all failure is the last message: it reaps the worker and ends with 101. An after-all failure marks the run as failed and then waits for the worker's done. Those handlers, the structs and the variant alternatives are in other files. In this file, the variant's new types must be matched both ways. The tests should pin two things. First, that a stream mixing all six messages round-trips whether it is fed a byte at a time or whole. Second, that an after-all frame whose length is bumped and given an extra body byte is refused.